The Open dialog today lists only BMP, JPEG, TIFF and PNG pictures plus Grimasso documents. Phone photos in HEIC/HEIF, AVIF and WebP images cannot be chosen there, even though users increasingly have them. The dialog should offer these formats, both in the combined "all known formats" entry and as their own entries.

The Ctrl+O test in MainFrameCommandTest pins the exact filter string that the main frame hands to the file dialog. Today that string has "Alle bekannten Grafikformate" covering bmp, jpg/jpeg/jpe, tif/tiff, png and grimasso, followed by one entry per format. The underlying IDS_OPEN_FILTER resource is going to gain HEIC/HEIF, AVIF and WebP. So this expectation has to grow in step, or the comparison breaks. The default extension stays "bmp", because saving still keeps to the first four formats. The new formats are for opening only, which the enum comment states.

I am placing the new endings after png and before grimasso in the combined list. The separate entries go in the same spot: "HEIC/HEIF-Foto", "AVIF-Bild", "WebP-Bild". That way the Grimasso document stays last. The FrameworkDocManager test of ConvertFileFilter has to match the same order in its Qt form. The test should pin the full pipe-separated string exactly, including the trailing double pipe. It should also confirm that the open-or-activate behaviour afterwards is unchanged.